The settings-record layout test file also carries a check of the channel file record layout, which belongs with the other channel-file tests rather than here. This file should cover only the settings record, and the channel record's field offsets should stay checked in one place, not two.

Today this file has a test, RecordFieldsAtTheirOffsets, that fills a ChannelRecord and asserts on bytes from its Write output. It checks the 108-byte size, Number's low byte at 0, RxFreq at 6, Offset at 15, the space-padded seven-byte Name at 24, Step as the first of the 36 16-bit fields at 31, PttIdDecode as the last at 101, and PttIdCode at 103. None of that concerns the settings record that the rest of the file tests, so I am taking it out and leaving the file to the settings layout tests.

Before I drop it I have to confirm that a channel-file test elsewhere pins the same facts: the total size, matching ChannelRecord::kFileSize, and the first and last of the 16-bit fields at 31 and 101. If no such test exists, I must move this one instead of deleting it. Nothing else in this file should need to change, and the namespace closing stays as it is.